In the variable inspector editor, "Guardar" silently overwrites a variable's project and environment links, even when another program changed them after the editor opened. Saving should notice that change and ask first, letting the user cancel, keep the other change (the sheet then shows the record as now stored), or overwrite it. Saving should also explain clearly when the record's project identifier names no existing project.

Today loadSelection() fills selectedProjectID_ and selectedEnvironmentIDs_ from the variable and keeps no record of what it started from. save() takes the store's write lock, and that lock merges in what other programs have committed. After that, it checks whether the variable still exists (variableGone) and runs the duplicate check, but nothing compares the links with what was loaded. So a concurrent change to projectID or the environments is simply overwritten. I'll capture a snapshot at load time: the raw projectID string, the linked project's id, and the environment set. I compare it with the record inside the lock and return changedElsewhere instead of writing. I'm comparing the raw projectID string too, because a change to an unlinked identifier matters just as much as a relink. save takes an overwrite flag defaulting to false, and the sheet retries with true. "Keep their change" calls loadSelection() again. That refreshes the snapshot, so the sheet's key, value, secret, raw project ID and raw environment IDs labels have to become members and be refreshed in syncFromViewModel.

Separately, when the chosen id names no project, chosenProject() is probably null, so the refusal should name the missing project rather than the environments. Tests should cover both cases. A concurrent add triggers the prompt, overwrite succeeds, and keep reloads the selection. A dangling projectID is refused with the missing-project message, and picking a listed project afterwards saves.